The letter-to-flag-type pairing lives as a private table in one source file, written with bare numbers. Other code that needs a flag's letter cannot get it from there, and the numbers can drift from the FLAG_ enum. I want one shared, enum-named source for the pairing.

Right now this file keeps flag_table in its anonymous namespace. It holds 22 rows pairing raw integers with letters '1'–'8' and 'A'–'N', plus a static_assert on the count. Nothing outside this file can see it. So any other place that wants, say, the deleted flag's letter has to hardcode '6', or keep a second copy. The integers also say nothing about which FLAG_ constant they mean, so a renumbered enum would silently break the mapping.

I'm moving the struct and table into the header next to the FLAG_ enum. There it becomes inline constexpr so every translation unit shares one definition. Each type number gets its enumerator name, except 17–21, which have no enumerators. Those are letters only rights tokens test, so they stay numeric, and I add a comment on the enum saying so. Alongside the table I add a constexpr lookup from type to letter that returns 0 for an unknown type. A static_assert checks that it gives '6' for FLAG_DELETED and '7' for FLAG_USEREDIT, which pins the ordering quirk where USEREDIT (14) maps to '7' rather than following the numeric order. The local copy here then goes away, so flag_type and the other users in this file must now resolve to the header's table. They should compile unchanged once the header is included. Other callers that hardcode letters probably should switch to the lookup, but that still needs a look. A test should check the round trip between flag_type and the letter for all 22 rows, and that an unknown type gives 0.